When the sender loses a page's answer (a dropped connection, a Stop, a crash), the archive may already hold that page. A later "duplicate SOP instance" answer for it should then count as stored. Today that is only remembered in memory for the current process. After a restart or crash, the duplicate fails the whole study. The same happens when a "try later" answer comes in between. The knowledge that a page may already be stored should survive restarts and intervening later-try answers. A page sent for the first time must still be refused on a duplicate answer.

Right now the sender keeps a static map, unanswered, from "Image UID" to a count of exchanges in a row that ended without an answer. It is the sender thread's own and lasts only as long as the process. After an exchange is answered, storedBefore is true only when the status is DUPLICATE_SOP_INSTANCE and the map holds the page. Then the entry is erased for any answer at all. This gives two gaps. First, a Stop that ends the process, or a crash while the answer is awaited, loses the entry, so the next run treats the duplicate as a first-time refusal and marks the study FAILED. Second, a lost answer followed by a transient answer such as 0xA700 erases the entry. The retry that then meets 0x0111 is also refused, although the first exchange probably stored the page.

The mark belongs in the queue database, on the page row itself. The map can stay for what it is good at, the growing pause before the next try. I'll add an "Unanswered" int field to ImageEntries, exposed as a RowImageEntries property. InitSchema has to add it to older files, where it reads as 0, and its check now counts eleven fields. I also need a MarkPageUnanswered that moves to the row, checks it is still the same page of the same study, writes the mark and reads it back. Tying the mark to the row means it goes away when the row is deleted on success. It also avoids a second store that could drift from the queue.

The mark has to be written before the page goes out, not after a failure. After a crash nothing more can be written, and a Stop may cut the exchange anywhere. So, holding d->mutex, I read unansweredBefore from the row at the point where the file name and UID are read. After the file opens, I write 1 if it is not already set. If that write does not hold, the page is not sent: I close the stream, set databaseFailed when the study is still queued, and break with the mutex held, as the other breaks there do. Sending a page whose mark may be missing would bring back the very gap I am closing.

The decision then uses unansweredBefore instead of the map. A transient answer means this exchange was answered. So if the page carried no earlier mark, I clear it back to 0. If it did carry one, I leave it, because that earlier lost exchange may still have stored the page. A refusal that fails the study clears the mark after RefuseStudy. Both clears ignore a failed write. A leftover 1 on a refused or later-try page can at worst turn a later duplicate into "stored", and only for a page that was really sent. A stored page's row is deleted as before, so it needs no clearing. The erase from the map stays, since the map now only governs the pause.

Some edge cases need care. The page ID and study ID guard in MarkPageUnanswered keeps a stale row position from marking a different page. A row marked by an older build cannot exist, since the field defaults to 0. The header comment at the top and the one on the map should say where the knowledge now lives.

Tests should pin down four sequences. First, a reset followed by a duplicate still ends in SUCCESS with the "Stored Before, Counted as Stored" line. Second, a reset, then 0xA700, then 0x0111 also ends in SUCCESS and shows the ERROR 0xA700 step in between. Third, a duplicate to a first send stays "FAILED 0x0111". Fourth, a first send answered with a later-try answer and then a duplicate is still refused, which proves the clear on transient works. A restart case, where the sender is stopped while an answer is awaited and a fresh sender then meets the duplicate, would be worth adding too.